A JPX image whose colour description box carries a damaged or unsupported embedded ICC profile cannot be opened today. This covers profiles that are cut short, have unknown colour-space or PCS signatures, or have malformed tone-curve or colorant tags. The whole decode fails with an error, even though the code-stream itself is fine. Other readers show such images with their colours as decoded. We should do the same: report the problem as a warning, ignore the profile, and show the image unconverted. The same goes for RGB profiles whose colorants are degenerate, which today can paint the whole image in a single colour.

Right now `jp2_embedded_icc::init` parses the profile header and tag table in one pass and calls `jp2_error` at every problem. The problems are a box or declared size under 132 bytes, a declared size larger than the box, an unknown colour-space or PCS signature, a tag table longer than the profile, bad `curv` or `XYZ ` tags, and a display profile missing curves or colorants. Every one of these aborts reading the colr box, and with it the image. That is too strict. A broken profile is not a broken image.

I'll keep `init` as the entry point, since it takes ownership of the bytes and callers depend on that. The parsing moves into a private `read(box_bytes)` that returns bool, and `init` stores the result in a public `readable` flag. Each former `jp2_error` becomes a return through a small helper that issues the specific `kdu_warn` plus a second warning saying the colours stay as decoded. The helper then returns false. Early returns leave fields half-set, for example `length` assigned but `tag_count` not. Nothing may trust them unless `readable` is true. I'll add `usable()` in the header to gather the conditions the converter already tested: readable, no LUTs, XYZ PCS, and input or display class.

In `read_colr`, `num_colours` currently comes straight from the profile. For an unreadable profile that value means nothing. I'll set it to 0 so the channel definitions decide the count, and `space_code` follows from that. That is probably fine, but how downstream code treats 0 colours with space_code 101 still needs a look.

In `jp2_colour_to_srgb`, the profile cases currently set `num_colours` to 0 on failure, and to 1 or 3 for other colour counts. I'll drop that bookkeeping and simply break out, leaving the pass-through defaults. That is the same outcome for unusable profiles, CMYK, and counts other than 1 or 3. For one colour, a failed tone-curve sample also just leaves the luminance unconverted. For three colours, I'll read the colorants into `col` and then reject them if they cannot describe a colour space. The check is a determinant magnitude above 1e-3, white Y (the row sum) between 0.5 and 2.0, and positive white X and Z. Without it, near-singular or zero primaries map everything to one colour. There is one cleanup trap. The old loop allocated a tone table before sampling and leaked or kept it on failure. On any failure I'll free every `tone_curves` entry and null it, so pass-through does not pick up partial tables. `vals` is freed on every path, including the early one-colour break.

I'm choosing warnings over a stricter `jp2_error` mode because the caller cannot recover from an exception thrown mid-box. And letting a malformed profile through into conversion would be worse than ignoring it.

Tests should cover these cases. A colr box with a 100-byte profile should decode, give one warning pair, and keep its colours. A declared size larger than the box, and an unknown PCS, should both pass through the same way. An RGB profile with all-zero XYZ colorants should not become a flat image. A valid sRGB-like matrix profile should still convert as before. A grey profile should keep its curve. A CMYK profile should pass through with no conversion tables allocated.